The program's memory grows each time a window closes or a page is renewed. The cause sits in each web view: it creates internal children for its own use, and these outlive the view. On WebKitGTK 2.50 with GTK 3, a closed window's view, a view that is kept after its window closed while its page was still loading, and a view that a renewal replaced each leave their internal children alive. Over many locks this adds up. Everything a view made for itself should be freed once the view goes, but not earlier. A test should pin this down.

At present a view leaves our hands in three ways. The first is a closed window: on_destroy calls keep_view_while_loading, and if the view is not kept, GTK destroys it with the window. The second is a kept view: it sits in d.kept_views as a KeptView that holds an OwnedWidgetPtr, and it is destroyed when its loads end, when the cap source fires, or when drop_kept_views clears the table. The third is rebuild_views for a renewal. There the old view is disconnected and gtk_widget_destroy is called on it. None of these paths does anything about children the view created for itself.

The cause is in WebKitGTK 2.50 on GTK 3. Each view gets its own internal GtkTextView, used to translate key bindings. Destroying the view does not destroy that text view, and destroying its container does not either. So the text view stays alive, together with its buffer, input method and styles, for every view we drop. Destroying the text view first is what works: destruction removes it from the view, and the view then forgets it. My fix is a helper, release_view_internals. It collects the view's children with gtk_container_forall and destroys each one that is a GtkTextView. I collect first and destroy after, so the container is never changed while it is being walked. I limit it to text views so I do not touch children that a page or the program put in the view.

I need the helper just before each point where a view is destroyed. In rebuild_views that point is right before gtk_widget_destroy(old). In on_destroy it is after keep_view_while_loading, and only when w->view is still set. A kept view has already been taken out of the window, so it must not lose its internals while its page is still loading. For kept views I want the release tied to the owner, not repeated at every exit path: the cap, the end of loading and drop_kept_views. So I add a ViewDestroy deleter and an OwnedViewPtr alias, and KeptView holds an OwnedViewPtr instead. The deleter releases the internals and then hands the widget to WidgetDestroy as before. That covers every way a kept view can go.

One edge case: the deleter must return early on a null pointer. Another: if a future WebKit stops making this child, forall finds no text view and the helper does nothing.

The test has to watch the internals themselves, not the memory use, which is too noisy. It finds the view by window title and takes GWeakRefs to each child that forall reports. Every read and clear of those refs happens on the main thread, through run_on_main_thread_sync. The refs are stored behind unique_ptr so each one keeps a stable address while the vector grows. The test first asserts there is at least one child, otherwise it proves nothing. It then checks the three paths. A closed window's internals die eventually. A kept view's internals stay alive while a request to /held.bin is held, and die once the request is let go. A renewal with renew_pages_when_hidden(0) reloads the hidden main window, shown by a second hello; after that, the internals of the replaced view die.

Because the test uses weak references, it only observes whether the internals are finalized and holds nothing alive itself. The test file will need webkit2.h and <memory> for this.